Fading the computer's card memory each move costs more than it should. Clamping faded strengths at zero takes a branch that depends on essentially random data, so it mispredicts often. The fading should run faster while giving exactly the same strengths and known-card set.

In fade_and_find_known, each cell with nonzero memory_strength loses its forget_rate plus f times that rate. The result is clamped at zero with a ternary, stored back, and compared against memory_threshold. Whether a cell's faded value falls below zero depends on chance, so the branch is close to unpredictable. I want the clamp written as std::max of the faded value and 0.0f, which compilers typically lower to a branch-free max instruction. I'm keeping the faded value as the first argument because std::max(a, b) returns a unless a < b. That makes NaN and negative zero come out exactly as the old ternary did. Reversing the arguments would change that.

This needs <algorithm>. The bit-gathering loop in CellSet::nonzero should also build each word in a local and assign it once. That stays equivalent only if words_ starts at zero, which probably holds for a fresh set but still needs a check. Tests should pin that strengths going below zero store exactly 0, that values above the threshold are still reported as known, and that NaN inputs behave as before.